Saving a model whose XML text is empty is not refused before writing. A container holding no text reads back as damaged, so the saved file cannot be opened. The save should be refused with a clear reason, so the user never gets a file they cannot read back.

Today whyUnreadable checks only two things: whether the text is longer than FileLimits::current().modelTextSize, and whether it fits the reading budget. An empty QByteArray passes both checks and gets an empty reason, so the writer goes ahead and packs it. But a container with no text reads as damaged, so the writer's promise that anything it writes can be read back does not hold. The fuzzer works around this with its own !bytes.isEmpty() guard on the pack/unpack road. I will put the empty check first in whyUnreadable, returning "There is no model text to save.", rather than leaving each caller to test for emptiness. Anything whyUnreadable accepts should then read back cleanly.

With that in place, the header comment on whyUnreadable should list "empty" as a reason. The fuzzer's round-trip road can gate on whyUnreadable(bytes).isEmpty() and drop its separate emptiness test. That also states the real contract: what the writer agrees to save must come back unchanged. In whatCannotBeReadIsNotWritten_data, a "no text" row should pin an empty QByteArray to that exact message.